The editor pages do not keep their content packed at the top when the window is taller than needed. On pages with a phone list, the list area takes up extra height instead of leaving it empty below. The list rows are also too short for the 16-pixel channel icons. Every page should keep its controls at the top, and the phone list should stay a fixed height showing eight full rows with room for the icons.

Every page constructor calls a bare addStretch() on its QVBoxLayout, which gives the spacer a stretch factor of 0. PhoneListView holds a QTreeWidget, which probably has an expanding size policy, so the spacer only shares the spare height with it, and the list container grows. The row height is also worked out from sizeHintForRow(0) with a floor of 18. That value is taken while the rows are still empty, so it probably does not account for the icons added later, and rows can clip. I will give each trailing stretch in the output pages (OutputStartPage, OutputModePage, OutputTimePage, OutputSmsPage) and in the other pages an explicit factor of 1, so the stretch gets all the leftover space. I will do this on every page, not just the ones with lists, so they all behave the same.

On the list side, I will set a fixed per-item size hint tall enough for the 16-pixel icons. The fixed height will be the header, plus PhoneListVisibleRows rows, plus the frame. I will make PhoneListView vertically Fixed and align the list to the top of its row, so the scroll controls cannot pull it taller. A check should resize a page taller and confirm the widgets stay at the top and the list height does not change. It should also confirm that eight rows with icons show without clipping.